The short bare-identifier check builds its per-byte "needed classes" vector on every call by splatting all-ones into a register and then inserting the start-class mask into lane 0. That costs extra instructions on a hot path and is harder to read. The mask should instead be a fixed 32-byte value loaded directly, with identical results.

Right now the identifier function makes `need` at runtime. It calls `_mm256_set1_epi8(-1)` and then `_mm256_insert_epi8(..., kIdentifierStarts, 0)`. Byte 0 has to carry one of the opening classes, and every later byte can carry any class, so 0xFF. The constant never changes, but an AVX2 byte insert into a 256-bit register has no single instruction. It probably becomes an extract, insert and re-insert sequence on every call. The nibble tables around it are already built once as constexpr data, so I want this mask done the same way.

My plan is an aligned 32-byte struct filled at compile time: every byte 0xFF, byte 0 set to `kIdentifierStarts`. I load it through `block_of(opaque(...)->bytes)`, the same way the code likely treats its other table loads. I think the `opaque` wrapper keeps the compiler from folding the load back into the slow insert sequence. I need to confirm that `block_of` accepts a 32-byte array and that `alignas(32)` matches what it expects. Nothing about behavior should change. Tests should still accept identifiers from 1 to 31 bytes that open with a letter, '_' or '$'. They should still reject ones that open with a digit or '-', and still let digits and '-' appear after the first byte.